The program-level types (Program, its help, status, hover-text and progress helpers) now live under the `run` namespace and headers instead of `frame`. The merge window header still forward-declares and refers to `frame::Program`, so it no longer matches and must follow the rename to keep building.

Right now the merge window header forward-declares `class Program` inside `tesmora::frame`. It also takes a `frame::Program&` in the `MergeWindow` constructor and stores a `frame::Program& program_` member. Program is moving to `tesmora::run`, and the other dialogs, such as PuzzleMergeDialog, RInstallWindow, OldAndNewValuesDialog and SplitDialog, switch their forward declarations and members together. Once the real class is in `run`, the stale forward declaration would only name a different, incomplete type. The constructor in the source file, which now takes `run::Program&`, would then not match the declaration.

The fix is a plain rename in three places: the forward declaration, the constructor parameter and the member type. I am not adding a namespace alias or a compatibility `using`. That would hide leftover references and keep two names for one thing. I also keep the forward declaration rather than including `run/Program.hpp`, so the header stays light. Nothing about how the window behaves changes. There is no logic to test, so a clean build that links the constructor against its definition is the real check. I should also grep for any remaining `frame::` references to Program in other files.